Each player test class (playback, lifecycle, appearance, display) carries its own copy of the same setup and teardown: a temporary folder, a simulated Winamp, scripted message boxes and dialogs, and the main window. Each also has its own slightly different way of writing scratch files, some of which ignore failures. The copies drift apart, and adding a test class means copying them again. I want one shared setup, teardown and file-writing path that every class uses, with the same checks for unexpected boxes and dialogs everywhere. Test behaviour must not change. The playback tests should also state their repeated "play to the last line" step once, and their comments should be correct.

Today tst_Playback, tst_Lifecycle, tst_Appearance and tst_Display each declare a QTemporaryDir, a SimWinamp, a ScriptedBoxes, in most cases a ScriptedDialogs, and a frmMain. Each init() clears winamp::WinampHandle, builds the simulators and, in most classes, the window with Form_Load. Each cleanup() compares the Unexpected() counts with zero and then resets the members in a fixed order: window first, then dialogs, boxes and sim. Scratch files are written by hand in every class. tst_Display has a Write(name, bytes) helper. tst_Lifecycle has its own WriteAll/ReadAll. tst_Appearance and tst_Playback open a QFile inline. Some of these check that open succeeds and some do not.

I'll gather this into a PlayerFixture base class. Each test class will inherit from QObject first and then from the fixture. moc needs QObject to be the first base. The fixture splits into three steps. Prepare(tracks, seconds) clears the handle and builds the simulators, with defaults for the common case. Start() creates and loads the window. Finish() checks that nothing unexpected happened and tears down in the old order. I keep Prepare and Start apart instead of folding them into one call because tst_Lifecycle has to write or delete the ini file between building the simulators and opening the window. Most of its tests call Start() themselves. The other classes just call both in init(). Clearing WinampHandle has to come before the SimWinamp is built, as it does now. The window has to be destroyed before the scripted boxes and dialogs it may still reach on close.

tst_Playback needs a SimWinamp with 6 tracks of TrackSeconds each, so Prepare takes those arguments and does not hard-code the default simulator. It never created a ScriptedDialogs before. Under the fixture it will probably get one, and Finish will probably check its count as well. That should be harmless, because playback never opens a file dialog. Still, I need to confirm that constructing one does not change what the playback tests see.

For files, the fixture's Write(name, bytes) puts the file in its temporary folder and returns the path. LoadPlaylist, Lyrics, PlaylistFile and Lifecycle's Playlist then shrink to one call each. tst_Lifecycle also reads and writes the ini outside that folder, under CANTORIX_HOME. Those paths go through testsupport::ReadBytes and testsupport::WriteBytes, which replace its private ReadAll/WriteAll. I want the shared writer to fail loudly when a file cannot be opened, which the old inline code did not always do. How that failure reaches the test still needs a look, because a helper that returns a path cannot use QVERIFY's early return.

In tst_Playback, the same two-tick loop (advance the clock 1000 ms, call tmr_Timer) appears in PlayOutCurrentSong and in four tests that stop at the wait for Winamp. I'll name it ReachLastLine. Each generated lyrics file has three timed lines at 1, 2 and 3 seconds, so two ticks from the start land on the last one. The comment on LoadPlaylist says "two lines", which is wrong, and I'll correct it to three. A stray over-wrapped newRow in tst_Display can be rejoined onto one line while I'm in that file.

This is a refactor of test code only, so no new assertions are needed. The check is that every existing test in the four classes passes unchanged, with the same Unexpected() counts enforced in cleanup. The playback tests should still see WaitingForStop right after ReachLastLine, and should still see "(end of song)" once the timer stops. The lifecycle test that writes the ini back unchanged should still read the same bytes.